On the map page, clicking send changes the server's map and game mode at once, with no chance to back out of a misclick. When no map or game mode is chosen, the click silently does nothing. The user should be asked to confirm a map change, and should be told why a click did nothing.

Today ChangeMap::Change_Map first checks that mapList has a current item, then that gamerulesList is not on index 0. If either check fails, it only logs an error, re-enables mapSend_bt and returns, so the user sees no feedback. Once the ids are resolved it emits changed_map straight away, and that change affects everyone on the server. I will add a status_message signal to the page, which the window probably routes to its status bar. The missing-map case says "Choose a game mode and a map first", because the user may have chosen neither; the missing-mode case says "Choose a game mode first". The Other page and the player actions are getting the same treatment.

Before emitting, I will ask through a shared confirmation helper, passing the shown game-mode and map texts so the question names exactly what will load. A local QMessageBox would be simpler, but one helper keeps the wording consistent across pages and lets each question be switched off. mapSend_bt must be re-enabled whether the user confirms or cancels. Existing tests only check what gets sent, so they should turn every confirmation off in initTestCase. The questions themselves get their own tests, including that cancelling emits nothing.